When the menu's popup closes, the presenter repaints the field beneath it by itself, adding rounded-out client pixels of its own to the frame's changed parts. It should send only what the frame names, plus black where the popup was, so one place decides what gets redrawn.

Today `presentOnSurface` copies `changed` into `sent_`. When a popup closes, it fills the popup rectangle with black and adds `clientUnder(fit.boxes, popup)`, which rounds outward. It then walks `sent_` rather than the frame's own list. So the presenter second-guesses the frame about which field pixels changed, and it needs the window-to-client conversion only for this. I plan to fill black, push that rect, and walk `changed.areas()` directly. The field pixels under the popup then have to arrive among the frame's changed parts. I believe the code that fills `changed` already marks them, but that still needs a look. With that, `sent_`, `clientUnder` and its header comment can go. `floorDiv` stays, and its comment now says "pixels".

There is one gap. `exposed()` only calls `presenter_.invalidate()`. If the changed parts now come from `inked_`, an expose must also mark the whole field there, as for the first frame. Otherwise a repainted window would draw black with stale or missing field. Tests drop the `clientUnder` cases and its round-trip check. A presenter test should pin that a closed popup sends black plus exactly the frame's areas, and that an expose redraws everything.